When the employee list's emergency delete asks "delete this employee?", the dialog opens with Yes as the default button. A user who presses Enter, perhaps out of habit after the warning, deletes a 201 record without meaning to. The same risk exists wherever the program asks a Yes/No question whose Yes is destructive, such as replacing a file on export. Destructive confirmations should open with No as the default, so a stray Enter cancels. The tests for the delete flow should hold to this so it cannot quietly revert.

Today the delete path in the employee maintenance list shows its confirmation with flags 19. The tests script each message box by text, flags, title and answer, and they expect 19 for every "delete employee #… ?" question. That number, Yes/No/Cancel plus the critical icon, carries no default-button bit, so the box falls back to its first button, Yes. The per-employee question in the multi-select loop and the single-employee cases all go through that same question. Those cases include a successful delete, a refusal because payroll history needs the 201 file, and a record that is already gone.

I want the default moved to the second button rather than reordering the buttons or switching to a No/Yes style. Setting the default keeps the familiar Yes/No layout and the existing Yes/No results that callers compare against. It is also the same approach I'm applying to the export "replace?" question, where the expected flags become YesNo plus Exclamation with DefaultButton2. The delete question uses the same DefaultButton2 flag, combined by OR into 19. The informational boxes, the warning at 16, "successfully deleted" at 16, and "no longer on file" at 48, are not questions and keep their flags.

In these tests I'll change every expectation for the delete question to 19 | MessageFlags::DefaultButton2. The call sites that raise the question also need updating. The message-box layer needs a look to confirm it honours that bit when it builds the real dialog. The scripted expectations compare flags exactly, so any question still lacking the bit fails. That pins it down: the question must carry DefaultButton2, and the other boxes stay as they are. The scripted answers stay Yes or the per-row answers, so the delete outcomes don't change.